The new-scenario wizard builds its widgets with its own private helpers for labels, buttons, text fields and drop-downs. The tools window probably has a similar set of its own. The two copies can drift apart. The wizard already patches each wrapped paragraph by hand to enable word wrap and set alignment, and builds checkboxes inline with a separate geometry call. I want the wizard to use the shared widget-placement helpers that the tools side uses, so both windows create controls the same way. Nothing the user sees should change: same layout, same texts, same default selections.

Right now the wizard file has four anonymous helpers: AddLabel, AddButton, AddField and AddDropDown. AddLabel forces plain text and sets the geometry. AddButton turns off auto-default and default. AddField only creates the widget and sets its geometry, and AddDropDown also adds its items. On top of these, every page builder adds small fixes. The two explanatory paragraphs on the kind page call setWordWrap(true) after creation. The dialog's Hint label also gets wrap plus top-left alignment. ExpertKeyBox and PrewashBox are built as raw QCheckBox objects followed by setGeometry. AddList stays, because it configures the list widget in its own way and I have no shared equivalent to swap it for.

There is a shared header, tools/WindowParts.h, meant for this kind of placement. I will include it and switch the wizard to tools::PlaceLabel, PlaceField, PlaceButton, PlaceCheckBox, PlaceTextBlock and PlaceList. Then the local copies can go. The other option would be to keep the local helpers and just copy any fixes into them. That is the drift I want to end, so I am not doing it. Before relying on the shared helpers I still need to check what each one does. PlaceLabel should keep plain-text format, or a scenario name containing markup could render differently. PlaceButton must disable auto-default; otherwise pressing Enter in a field would trigger Cancel or Next. PlaceTextBlock has to give word wrap and top-left alignment, because I am dropping the manual calls on the two kind-page paragraphs and on Hint.

The drop-down swap needs the most care. PlaceList takes a current-index argument that AddDropDown never had. Before, QComboBox::addItems left the first item selected on a non-empty box and nothing selected on an empty one. To keep that behaviour I pass 0 for AgitationBox, PushPullBox and SuiteBox. For DeveloperBox, which is created empty and filled later, I pass -1. I need to confirm that PlaceList treats -1 as "leave unselected" and does not clamp it. I also need to confirm that setting the index on a box with no connections yet cannot fire any wizard logic. The signals are probably connected after the pages are built, but I should verify that.

Edge cases: Hint is filled with text later for each page, so the wrap and alignment set at creation still apply when the text changes. Title, ProposalLine, FactorsLine and TotalLine stay as plain labels and then get fonts or text assigned. Nothing about them changes apart from which helper creates them. The geometry numbers stay exactly as they are. Only the function names change, plus the added index argument for drop-downs.

Other code: if any other file in the editing namespace used these anonymous helpers, it would have to move too. Being in an anonymous namespace, they were probably local to this file. Any includes that were only needed for the deleted helpers could be trimmed, but QLabel and QComboBox are still used through the member types, so I will leave the includes alone.

For tests, I would build the wizard and assert the following. DeveloperBox starts with currentIndex -1. AgitationBox, PushPullBox and SuiteBox start at 0. Hint and the kind-page paragraphs have wordWrap enabled. Every navigation button reports autoDefault false. ExpertKeyBox and PrewashBox have the same geometry as before. A check that pressing Enter in NameField does not close the dialog would also pin down the button behaviour.